The virtual tables of the job status classes, and of the jobs that own them, have to match a fixed slot layout: the deleting destructor in one slot that takes flags, with the setters after it. Today the C++ virtual destructor takes two slots on this platform, so every later operation sits in the wrong slot. Status objects should lay out that way and still be destroyed and freed correctly.

Right now BGTJobStatus has a virtual ~BGTJobStatus() that deletes the mutex, and ConsolidateJobStatus overrides it with a defaulted destructor. The owning jobs, for example ConsolidateJob, free their status with a plain delete status_. Because a C++ virtual destructor takes two slots here, SetState and the setters after it end up one slot later than the layout wants (slot 0 for the destructor, 1 to 6 for the setters). I am making the destructor non-virtual and adding a virtual DeletingDestructor(unsigned flags) as slot 0. It runs the destructor, frees the object when bit 0 is set, and returns the address. I give BGTJobStatus and ConsolidateJobStatus each their own DeletingDestructor, mark ConsolidateJobStatus final, and put it in this file next to the existing destructor.

Since the destructor is no longer virtual, a plain delete through a BGTJobStatus* would skip the derived destructor. So every owner has to call DeletingDestructor(1), with a null check. That means ConsolidateJob and PublishJob, and PublishJobStatus needs its own override. BGTJob gets the same treatment, with its flagged destructor in slot 3. Any remaining plain delete of a status or a job through a base pointer is probably wrong and still needs a search. A test should check that a status deleted through the base pointer runs its destructor and frees the mutex, that flags set to 0 destroys the object without freeing it, and that the return value is the object's address.